The raw spreadsheet export and the report should write exactly the quantity columns the measurement table currently shows. Today each export works out that set separately: the spreadsheet from the table, the report from the saved column settings. The two can disagree with each other and with what the user sees.

Right now the spreadsheet export builds its VisibleColumns with a private tableColumns helper. It loops over table columns from 1 to columnCount, skipping the "#" column, and asks logicalColumn for each one. The report command has its own visibleColumns helper, which converts settings.columnVisible instead. So the two exports answer the same question in two places and from two sources. If the settings ever drift from what setupColumns actually produced, the report no longer matches the table.

I'd rather have the table model own the answer. A shownColumns method on MeasurementTableModel can walk its columns_ list directly. That list holds only logical quantity columns, because logicalColumn indexes it at tableColumn - 1, so "#" is left out naturally. Both the spreadsheet export and the report command should call it, and both local helpers go away. That also keeps the export file free of model-walking code. A test should pin three things: hiding a quantity column removes it from both the spreadsheet and the report, the "#" column never appears, and the two outputs carry the same column set.